The console's worker-pool line always claims "one core left to the system and the window". It counts cores with std::thread::hardware_concurrency, falling back to 4, not the cores the process may actually run on. On a one-core affinity mask this is false. The line should report the pool's threads, the cores the process may run on, and how many of those really stay free.

Today the flop solve prints the pool line itself. It calls std::thread::hardware_concurrency() (4 if that returns 0) and always appends "one core left". worker_pool_size() is based on tbb::info::default_concurrency(), which probably follows the affinity mask. It takes cores − 1 with a minimum of 1, so on one allowed core the pool runs one thread and leaves nothing free. Both the core count and the "left" claim can therefore be wrong. I'll move the wording next to worker_pool_size into worker_pool_description(), built from the same default_concurrency figure, so the two can't disagree. The call site then just prints the string.

To make the text testable I'll add an overload that takes threads and cores. It handles singular versus plural, clamps a nonsensical core count to at least 1 for display, and prints "none left" when cores ≤ threads. Tests should pin down 7/8, 1/2 and 1/1 exactly, and check that the no-argument form names worker_pool_size() threads. The header also needs <string>.